The help link opens the README at the wrong spot. The README mentions "the interactive program" in its text before the section of that name, so the browser scrolls to that earlier sentence. The link should land on the section's heading so users see the right help straight away.

Right now helpUrl returns the README path under the gate prefix with a text fragment for "The interactive program". Browsers scroll to the first match of a text fragment, and the match ignores case. So any earlier "the interactive program" in the README wins over the heading. The README has one in its body text before the heading, which is why the link jumps to the wrong place. The current comment only warns about a future table of contents, and it misses this case.

I'd rather not reword the README or change the heading, since someone could bring the phrase back later. Instead I'll add a prefix to the fragment. "%23%23-," means the match must follow "##", the percent-encoded Markdown heading marker, and only the heading line has that. The comment should explain the case-insensitive matching and why the prefix is there. A test should pin the exact returned string, including the encoded prefix. It should also check that the early return when folders.help is empty still gives an empty string.